In the Segments GoToLineClampsAndChangesSegment test, the trailing comments in the steps table sit one column further out than the project's formatter puts them. Running the formatter rewrites those lines, which adds noise to unrelated changes. The file should match the formatter's output exactly.

The steps table in GoToLineClampsAndChangesSegment has one entry per line. Five of the entries carry trailing comments explaining the case: the same segment keeps its rows, the first line of segment 1, a line beyond the end maps to the last line, a negative line maps to line 0, and -1 always reloads. The comments are aligned, but two spaces after the longest entry instead of the single space the formatter probably produces. Any run of the formatter over the file rewrites these five lines.

The fix is whitespace only. I pull every comment one column to the left so the widest row has a single space before its comment and the others line up with it. No values, expectations or comment text change, so the test checks exactly what it checked before. I'd rather apply the formatter's layout than disable formatting for this block, since the aligned table already reads well with the tighter spacing. The only check needed is that the test still builds and passes unchanged.